Rendering a page to video is slower than it needs to be, and slowest for pages that draw on a canvas. Reading each snapshot through the toolkit's pixel conversion costs more than encoding the frame, and canvas drawing goes through a software GL path that is slow here. I want renders to spend less processor time per frame while the pictures stay as they are. Every frame must still show the colour of its own position, including for pages that paint on a full-page canvas, and the bytes handed to the encoder must match what the toolkit's own download would give.

Today the capturer copies each snapshot into the encoder's buffer with gdk_texture_download, into GTK's default layout of premultiplied B, G, R, A. That call works for any texture but can convert even when the snapshot's bytes are already in the wanted layout. Canvases are drawn with the engine's GL acceleration, which runs on software GL in this setup, and the snapshot then has to read the canvas back from GL. Separately, the encoder uses the veryfast preset, and its analysis is a large share of each frame's cost.

I plan three changes in the capturer and writer. A small pixel-copy helper reads the texture's bytes directly when their layout already matches and falls back to the toolkit's download when it does not. I turn off 2D canvas acceleration so canvases use the engine's software drawing. I move the encoder to superfast, which keeps the High profile's tools and arithmetic coding. I prefer the copy helper over keeping gdk_texture_download and simply calling it less often: each frame needs its pixels, so the only real saving is to skip the conversion. For canvas drawing, forcing software drawing is simpler than trying to make the GL readback cheaper. The pictures should differ by well under one level.

This test file has to guard all of that. The existing colour test only uses the animationFrames page, so it never runs a canvas. I am adding a canvas settle mode to PageOptions. It places a display:block canvas at 100% width and height in the page, and setFrame sizes the canvas to its client size and fills it at once with rgb(v, 255 − v, 40). The line that computes v is the same in every settle mode, so I pull it into a single shared string. EveryFrameShowsTheColourOfItsOwnPosition then loops over animationFrames and canvas, with a SCOPED_TRACE so a failure shows which mode broke. Its checks stay as they are: 60 frames, each within 8 of its own position's colour. A canvas frame captured too early or too late would show a neighbour's colour, 23 steps off.

A second test needs to pin the direct read itself. It loads the default fixture, calls capture(0.5) so the page has painted, and takes a visible-region snapshot through webkit_web_view_get_snapshot, iterating the main context until the callback runs. It should assert three things. First, the snapshot texture is one the helper reads directly; without that, a change in the engine could quietly bring the slow path back while everything still passes. Second, the helper's bytes are identical to gdk_texture_download's for the same stride, which is width × 4. Third, the centre pixel has the expected colour. The default page uses the timer mode with 200 colour steps per second, so position 0.5 gives v = 100, and the encoder should get bytes 40, 155, 100, 255.

Edge cases: the texture may not be a memory texture. The capturer already branches on GDK_IS_MEMORY_TEXTURE, and I need to check that the helper's fallback still covers GL textures. Stride must be a whole number of bytes per row. The snapshot's size comes from the texture itself, not from the job. The test has to unref the texture and close the capturer. For the encoder change, the writer test should look for " cabac=1 " in the output file, so a later preset change cannot drop arithmetic coding unnoticed.